Rooms placed inside a house outline come out right only when the external walls were keyed one particular way. When a house is keyed anticlockwise, or with the wall layers set on the other side of the keyed line, the room tools can treat the wrong face of the wall as the inside. That affects clicking for a fixed room, the largest free room offered, design rooms snapped against the walls, and the partitions that finishing rooms adds. Rooms should always fill the inside of the walls, for single-layer and cavity walls, in plain boxes and in L-shaped houses.

Today both the room tool's click search (Visit in the room tool) and the fixed-room settings (ExternalFace) decide which face of an external wall is the inner one from the wall alone. For a wall with a second thickness they take the p5/p6 line, the third layer line, and otherwise the p1/p2 line. That is only correct when the first layer line lies on the house's inside. This depends on two things the wall does not record by itself: the direction the outline was keyed and the side the layers were set on, which is the direction code, 1 or 3. Key the house the other way round, or put the layers above instead of below, and the chosen line is the outer face. A room then measures out the wall thickness too large, or its snapping and enclosure are found against the wrong line.

The cause is that "inside" is a property of the whole closed outline, not of one wall. I could try to flip the choice using the direction code, but that covers only half the cases. Keying direction flips the meaning again, and one wall cannot know which way the loop runs. So I want one view of the house outline on the current floor that knows the winding and can report the inner face of any of its walls. Both call sites should ask it instead of guessing. In the click search I build it once before the loop over ObjectList and pass it into Visit, so it is not rebuilt for every object. ExternalFace builds it from ObjectList and CurrentView. The free-room measurement and room snapping probably rely on the same face choice, and I still need to check whether they go through these paths or need the same treatment.

The edge cases worth caring about are the L-shaped house, whose reflex corner means the inside is not simply toward the centroid, and the cavity wall, whose inner face is the third line rather than the first. I also have to account for whether the keyed line ends up outside or inside the walls. When keying direction and layer side disagree, the layers fall inside the keyed line. The clear inside then shrinks by the full wall thickness on each side: 230 for the single-layer configuration, and 275 for the cavity one, which is 110 + 55 + 110.

The test drives all of this through the real wall tool. It writes EXTWALLM.CFG for either a single 230 wall or a 110/55/110 cavity wall. It keys each corner list clockwise or in reverse with the direction code for layers below or above, snapping wall ends, and asserts each AddExternalWall succeeds. It then clicks near each inside corner of a box and near five of the six corners of an L, all but the reflex one.

For every combination the test pins down several results. MeasureFreeRoom, given MeasureFreeRoomExtent, must offer exactly the expected inside width and length. ROOM.CFG must record those dimensions. The number of new partitions must match the case: none for the box, and one or two for the L depending on which corner is clicked. In the design variant a design room is dropped 50 off the clicked box, pulled by SnapRoomToNeighbours, and must land with x1 on the inner face before finishing rooms runs. That checks snapping sees the same face as the click.

Crossing the cases with four booleans (clockwise, above, cavity, design) is deliberate. Each failure mode lives in one quadrant of keying direction and layer side, and a fixture built only the usual way would pass with the old code. The inset formula, keyed on clockwise differing from above, states the expected geometry directly, so the test does not echo the implementation.